The colour options dialog needs work and proper test coverage. Clicking one of the small colour samples should open the picker for that sample's own colour and change only that entry, not a neighbouring one. If the user picks a legend colour equal to the current button face, the setting should stay the symbolic system colour so the legend keeps following the desktop theme. Other entries should store the literal value. The defaults button should restore the whole set. The print tests also leave their dialog hook installed after each test, and it should be restored.

The printing fixture installs a PrintDialogHook lambda that captures `this` in SetUp. TearDown deletes the form but never puts the previous hook back. Once the fixture object is gone, later tests that print go through a lambda pointing at a destroyed fixture. I plan to store the prior hook in a fixture member of type TPrintDialogFn before overriding it, and restore it in TearDown before the form and multigraph are torn down. I want to do this before adding another test to the same fixture.

For the colour dialog itself, the test needs a way to answer the colour picker without a modal QColorDialog. I'll route the dialog's picking through an assignable hook, ColorPickHook, which takes a QColor by reference and returns whether the user accepted. The test saves the old hook and restores it at the end, the same way the fixture now handles the print hook. Each sample and legend button should call the picker for its own index. The test checks that clicking Sample[6], the temperature sample, changes Colors[6] and leaves Colors[5] at its default. I'll compare against a DefaultGraphColors() helper so the defaults live in one place that DefaultClick also uses.

Storage is 0x00BBGGRR. The test offers QColor(0x12,0x34,0x56) and expects 0x563412, which pins down the byte order. The rule about the system colour is the subtle part. If the picked colour equals the dialog palette's QPalette::Button colour, Colors[0] (the legend) should become clBtnFace rather than the literal RGB. Offering the same face colour to Button[1] must not produce clBtnFace, because only the legend follows the desktop. A generic "matches a system colour, so store the system colour" rule would be wrong for the other entries, so the check has to apply to index 0 only.

The implementation lives in the colour dialog files, which I still need to check for how Sample and Button are exposed and how clBtnFace is converted for display. The test file also needs the colour dialog header. Finally, DefaultClick must reset every entry, and the test asserts equality of the whole array rather than spot checks.